The search's first clear does not always take the fewest casts. When the character falls, reaching the landing costs no cast, but the landing is only searched one level later, as if it were a cast. As a result, a stage built by playing a known sequence of casts forward can be "solved" with more casts than it was made with. The first clear found should take the fewest casts the magic allows, with landings counting as nothing. This matters because the reported solution length is read as the stage's real minimum.

At present, `expand` takes a head off the queue, skips it if its magic has been marked `kOvertaken`, and either falls or stands. `expandFall` walks down from the player's cell to the landing, letting each cell passed cast. It then builds the landed key and calls `enqueue` with `from` and `target` of -1, so the landing joins the queue behind everything at the current level. Its own casts are then made a level later than they should be. A breadth-first search counts levels, so a path through one fall costs one level more than its casts, and the first clear is minimal in casts plus landings, not in casts.

My fix is to expand the landing as soon as it is made, at its fall's level. For that, `enqueue` has to return the node it created, or `kNone` when it made none. That happens when the state already has as much magic or more, when memory runs out, or when the table has been abandoned. When a node comes back and the search is not `stopped()`, `expandFall` calls `expandStanding(expansionOf(n, x.magic))` right away. The landing node is still pushed and still sits in the queue, so `expand` has to recognise it and skip it. A landing is a node with a parent and a negative `from`. The root has no parent and is not caught by that check. Another route would be a deque with landings pushed at the front, a 0-1 BFS. Expanding in place is smaller, though, and keeps the single queue and the node store unchanged.

I need to check that the state table is still sound. It keeps one visit per state and lets a richer visit overtake a poorer one. With landings expanded early, a node's level equals its cast count. Each cast moves one cell one step through its kinds, so the parity of casts on every cell is fixed by the board. Every path to a given board therefore takes casts of one parity. A visit a level later can never meet one of the same state still waiting a level sooner, so keeping only the richest visit per level loses no solution. I'll write that argument beside `expandFall`, since it is not obvious. I'll also add a line to the header comment on `search` saying that landings take no cast and that the first clear takes the fewest casts.

Some edge cases. A landing that `lost` rejects is still never queued. If a richer visit later overtakes a landing that was already expanded, the new node is itself a landing. It gets expanded through its own fall, and `expand` skips it when it comes off the queue. I should still confirm where clears are detected, so that expanding early does not bypass that check or change which clear counts as first.

The test should use stages made solvable by playing casts forward. It should search each one with its own magic and assert that it clears with no more casts than it was made with. Searches cut short without a clear are skipped. It should include the seeds and indices that came out a cast too many, plus a broad sweep of small stages. It should also require that a good number of cases were really compared, so that skipped searches cannot empty the test.